The orders window mishandles order files that are not under their order's own name. A copy made next to an order's file (say "<uuid> - Copia.kv2"), or a backup restored under another name, can show up as an order of its own and can be sent to the laboratory a second time. Removing an order leaves such copies behind, and one of them takes the order's place at the next load. Each order should be listed and sent once. A file of an order already sent should be reported with when it went, left untouched, and not offered for sending. Removing an order should remove its copies too.

Today loadSavedOrders lists the queue folder and shows every file that reads as an order of the current user. It never asks whether the file is under its order's own name, or whether the profile has already sent that order. So a copy beside the real file looks like a second card with the same order inside, and a restored backup looks like a fresh order. rimuoviOrdine calls OrdiniLocal().DeleteXML(ordine), which probably deletes only the order's own file, so any copy stays and comes back at the next load.

The window should not make its own rules for this. The queue already decides which file is an order's and which order went. So I am having loadSavedOrders meet each file through OrdersFolder::meet, against the sent record. It takes that record from KorvexGlobals::ordineUpload->sentOrders() when a queue exists, and from SentOrders::read() when none does. It skips that read when the folder is empty. Only a file that meets its order as its own becomes a card. Any other file with a reason is queued in m_unreadableToTell, unless it was told before, and so reaches the "Ordini non leggibili" message the window already gives. Deduplicating by uuid inside the window alone would hide the copy. It would still not know that a backup was already sent, and it would drift from what the queue does.

Removal goes through OrdersFolder::removeAll on the queue path, so every file of that uuid goes. A failure only gets a qWarning, because the list is reloaded anyway. In EditedOrderWriter the sent check moves out of the file lock and now looks up the sent entry. When the order was not sent, it first gives a file under another name back its own name. When the writer reports SentMeanwhile with a text, the window says "L'ordine è stato %1: non sarà inviato di nuovo." and otherwise keeps the old sentence.

In this test file I pin the window side. For a copy of an order whose file is present, only one card "Copiato" appears and no message is shown. The copy is not worth telling about while its order is there. After the card's upload button sends it and the queue is idle and empty, one message titled "Ordini non leggibili" names the copy with ": già inviato il ". The list is empty, since it reloads on every queue change. The copy's bytes are unchanged, it is the only file left, and the laboratory saw exactly one "inserisciOrdine" request.

The second test renames the own file to "ripristinato E.kv2" while the window already lists it, then sends it through toolButtonUploadSelected. I expect one order at the laboratory, no message and no files left. Then I simulate a restart: I delete the window, replace KorvexGlobals::ordineUpload with a new queue, write the backup again under the restored name and reopen. This time the message must name that file as already sent. No card appears, the file keeps its bytes, and the request count stays at one. This relies on the sent record outliving the queue object, which I should confirm in the queue's code.

Finally the existing remove test gains a copy beside the order. The copy must disappear exactly when the order does, and stay when the user answers No.